The drop shadow behind frameless skinned windows misbehaves under real window managers. On X11 with a window manager such as openbox or xfwm4, the shadow window gets managed like any other window. It can be framed, stacked above its owner or activated, and a frame around it can sit over the owner and take its clicks. On Wayland a separate shadow window cannot follow its owner at all. The shadow should stay unmanaged and directly below its owner on X11, should not exist as a separate window on Wayland, and the compositor check should use the owner's X screen.

Today the header promises a tool window that never takes activation, focus or clicks. The implementation builds it with Qt::Tool plus transparent-for-input and no-focus flags. A window manager still manages a tool window: it may frame it, stack it anywhere, and the frame is not covered by the input transparency. That is how the shadow ends up over the owner, stealing clicks. The compositor check also reads the screen number from DISPLAY instead of asking which X screen the owner is on. I want the capability checks answered by Qt's platform plugin and the X server, not by the environment. So IsX11 and WindowsPlaceOtherWindows ask the platform, and DisplayShowsTranslucentWindows takes an optional widget so it can resolve the root window and its screen.

Rather than tuning hints on a managed window, I make the shadow override-redirect with ToolTip and the bypass hint. No window manager then frames or stacks it, and the flags it already has keep it out of input and focus. An unmanaged window gets no stacking from anyone, so the class needs its own StackBelowOwner. It finds the owner's top-level, which is the window manager's frame when there is one, and restacks the shadow right below it. It has to do this again when the owner is raised or activated. On Wayland a client cannot place its own windows, so Create returns false and the frame draws its shadow inside its own surface. That means the frame's body-rect and mask tests must allow for a margin.

The tests should skip the follow test where no shadow window exists. The window manager answers asynchronously, so they should poll with a bounded settle loop instead of a single processEvents. Under openbox or xfwm4 they should check that the shadow stays unmanaged and right below the owner's frame, and that a point on the owner's body hits the owner.